The endpoint is gaining gatekeeper support: it will register with a gatekeeper and have calls admitted by it, and a gatekeeper can be removed while a registration is still in progress. The client's keep-alive handling can't cope with that yet. A second registration on the same client can overwrite a keep-alive thread that is still running. Two threads stopping the keep-alive at once can both try to join it. When admission is refused, callers only learn that it was rejected and never see the reject message itself. Stopping and admission need to behave correctly under concurrent use, and a rejected admission should hand back the reject.

Right now DiscoverAndRegister starts a new keep-alive thread whenever GetTimeToLive() is above zero, and it assigns it straight to keepAlive_. If a thread from an earlier registration is still joinable, that assignment hits a joinable std::thread and terminates the process. The fix is to start a thread only when keepAlive_ is not already joinable. The existing loop then picks up the new time-to-live, since stopKeepAlive_ was just reset under the same mutex.

StopKeepAlive sets the flag under keepAliveMutex_ but checks and joins keepAlive_ outside the lock. Once the endpoint can remove the gatekeeper while SetGatekeeper is running, two stoppers (for example the destructor and a removal) could both join it, which is a race and undefined behaviour. I want to move the thread into a local while holding the lock, so only one caller ends up owning it and the others find it empty. The self-call case needs care. Today, when the loop stops itself, the join is skipped and keepAlive_ stays joinable. After moving it out, though, the local would be destroyed while joinable. So in that case I detach it, because the loop is ending on its own anyway. A matching serialisation of H225_RAS::Close is going in elsewhere for the same reason.

AdmissionRequest gets an optional reject out-parameter. It is filled from reply.admissionReject() only on Result::kRejected, the same way the confirm is handled, so the endpoint's admission can probably map the reject reason. The default stays nullptr, so existing callers keep working. Tests should cover: registering twice without a crash, concurrent StopKeepAlive calls joining exactly once, StopKeepAlive called from inside the loop, and the reject being copied out while the confirm is left untouched.